Whole-program tests already shorten process waits through the wait scale, including the WINAPI_WAIT_SCALE environment variable, but Sleep ignores that scale. A program under test that pauses between retries still sleeps the full requested time, so a run that should take milliseconds can sit for minutes. Sleep should be shortened by the same scale, whether it is set from the test hooks or from the environment. INFINITE must stay unscaled, and the test sleep recorder must keep reporting the durations that were asked for, not the shortened ones.

Today Sleep checks the test recorder first. When recording is on, it appends the requested milliseconds and returns; otherwise it calls wa::RealSleep with the full duration. The process-wait scale exists, and wa_test::ProcessWaitScale reports it whether it comes from the hook or from WINAPI_WAIT_SCALE, but Sleep never consults it. So retry loops in a program under a whole-program test really pause for seconds or minutes.

I will keep the recorder branch first, so recorded values stay exactly what the caller asked for. After that branch I read the scale. When it is greater than 1 and the duration is not INFINITE, I divide the milliseconds by it. Dividing INFINITE would turn a deliberate forever-wait into a finite pause, so it is excluded. A scale of 0 or 1 means no scaling, which the greater-than-1 test covers. Integer division can drop a short sleep to 0. That is acceptable here, since it only shortens test runs. Reusing ProcessWaitScale, rather than adding a separate sleep knob, means one setting speeds up both waits and pauses. The header comment on Sleep needs to describe this.

The test should time real sleeps. With the hook set to 100000, ten minutes should finish in under five seconds. With the hook reset to 0 and WINAPI_WAIT_SCALE=60000 in the environment, 90 s should also finish in under five seconds. While the environment scale is still set, a recorded Sleep(30000) should come back as exactly 30000. After unsetting the variable, a 300 ms sleep should take at least 0.29 s. The test must clean up the environment and the recorder so other tests are unaffected.